Printing can hang the viewer. If the target stops accepting data, the viewer freezes and no key brings it back. That happens with a busy or offline printer, a FIFO whose reader never reads, or a spooler command that does not read its input. It also freezes while it waits for a spooler command that never ends. Printing should never lock up the viewer. Esc should end any such wait. If the job started a spooler command, cancelling should end that command and everything it started.

Right now `open_printer` opens the port without blocking and then sets the descriptor back to blocking. Printer output goes straight out through `write_all`, which loops until every byte is written. `finish_command` calls `waitpid` with no `WNOHANG`. So a full pipe, a stalled FIFO or a busy device blocks the process inside `write`. A spooler that never exits blocks it inside `waitpid`. Either way the keyboard cannot be read.

I could use alarms or a worker thread, but the stream already has a buffer, so the simpler fix is to let it hold printer output too. Descriptors stay non-blocking. Each write hands over whatever the target takes, and `EAGAIN` leaves the rest buffered. The header then has to tell the job what it needs: `stream_waits` and `stream_holds_bytes` say whether bytes remain, `push_out` retries, and `stream_fd` gives a descriptor the job can wait on together with the keyboard. Memory targets return -1 from `stream_fd` because they never wait. `close_stream` hands over only what the target takes right away and reports any leftover bytes as lost.

`finish_command` gives way to two calls. `poll_command` checks the command without blocking. `end_command` sends SIGTERM to the whole process group, then SIGKILL if it has not gone after a short grace, and reaps it. For that the child needs its own group, so I call `setpgid` in both the child and the parent to cover whichever runs first. A full buffer that the target still refuses counts as an error, because the job must drain the buffer before it prints more. The job loop probably needs reworking to wait on `stream_fd` and the keyboard together. Tests should check that Esc ends the wait for a sleeping spooler and that its pid is then gone (`ESRCH`). They should also check that Esc ends the wait for a FIFO whose reader never reads, with a small pipe size.